Screen reader users of the parameter grid cannot tell whether a command row is waiting for an answer, has been read or has not been read, because that state shows only as background colour. Editor cells also lack a spoken caption. The set button should explain that it sends every parameter on screen, including collapsed ones. All of this text should exist in English and Chinese.

Today the grid model shows a command row's read state only visually. It returns the ContentStyle through grContentStyle and a yellow brush for csWaitQueryResult, so assistive technology gets nothing to announce. I want to give each command row an accessible description of its read state, and give each editor cell an accessible text of "caption: value". I also want a hint for the set button explaining that it sends every parameter, including ones that are not expanded. The strings belong in the ZYK_RES_TEXTS X-macro table beside the other captions, so both languages go through the same path. I only need to add entries to it.

The success and failure cases can probably reuse resQuerySuccess and resQueryFail, which I still need to confirm exist. That leaves three new entries: waiting, not read, and the button hint. Any other style should fall back to "not read". A test should check that each ContentStyle maps to the expected description and that the editor text joins the caption and value correctly.